The data-file code and the record-file code each carry their own copy of the same line-splitting logic. The two should share one routine, so that both file kinds split text into lines identically and a later fix cannot reach one and miss the other.

Today `SplitDataLines` walks the bytes with its own loop, and the record-file source defines a separate `SplitLines`, declared in its header next to the record-file class. I compared the two, and they agree on every point. A line ends at LF. A CR directly before that LF is dropped. A final line without an LF is kept as it is, including any CR at its end. A trailing LF does not produce an extra empty line. Empty input gives no lines. Since the behaviour is the same, I can remove one copy without changing what either caller gets.

I'll move `SplitLines` into a small shell-level header, which I'll call TextLines.h, and include it from both places. `SplitDataLines` stays as a thin forwarder, so its callers don't change. Leaving `SplitLines` in the record-file header would tie the statistics code to the record format, and that is the wrong direction. The declaration and its comment leave that header. Other files that use `SplitLines` through it probably need a look to make sure they include the new header.

Tests should pin these cases:
- empty input gives no lines
- a lone LF gives one empty line
- "a\r\nb" gives "a" and "b"
- a trailing "x\r" without an LF keeps its CR
- a trailing LF gives no extra empty line